When two tests that each start their own private PulseAudio server run at the same time, the second server exits right away, and that test loses its virtual microphone and sink. Tests running in parallel should each get a working server of their own, independent of the others.

Right now the helper starts a PulseAudio daemon with -n, --daemonize=no, --exit-idle-time=-1 and --use-pid-file=no. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CONFIG_PATH at a temporary directory, so files and sockets are already kept apart per test. The daemon still inherits the real session bus, though. On that bus a PulseAudio server claims its single well-known name. A second test's server, started while the first one is still running, cannot get the name and ends at once. The per-test directories do nothing about this, because the bus is shared by the whole session.

The smallest fix is to give the daemon, and only the daemon, an environment where DBUS_SESSION_BUS_ADDRESS points at a socket path inside the temp directory that does not exist. The server then finds no bus and never competes for the name. I set this through QProcessEnvironment on _process instead of qputenv. The test process itself, and anything else it starts such as parec, should keep the real environment. I would rather not unset the variable, because the daemon might then go looking for a bus some other way. The header comment should say that servers of tests running at the same time stay apart. A check worth having is two of these servers alive at once, both reachable.